The host file services keep a folder's name index current after a copy only inside CopyFile, where that step is tied to CopyFile's own path lookups. Other copy paths that already know the host source, folder and target need the same index bookkeeping, without resolving the paths again.

Today CopyFile resolves both paths, finds the target's parent folder, and spells an existing target as it stands on disk. It then checks whether m_names indexes that folder. If it does, it takes a "before" stamp, either the to->folderStamp saved when the target was looked up or a fresh FolderNameIndex::stampOf(folder). It copies with TargetName::Unknown, and on a successful copy into an indexed folder it calls recordAdded with to->lastName().

I want that tail as its own private step, copyIntoFolder, taking the host source, folder, target, the name to record, and the optional stamp from the lookup. Calling CopyFile again from elsewhere would redo the string-path lookup and lose a stamp the caller already holds. The behaviour stays the same. An unindexed folder gets no stamp. A missing stamp means stamping just before the copy. A failed copy records nothing. The change in CopyOverFound's case check, and the claims rework in the backup code, probably sit alongside this, and I still need to check which caller will use the new step.

A test should pin down three things. CopyFile results and index contents are unchanged. The added name is recorded under the given spelling. The stamp from the lookup is the one passed to recordAdded, not a fresh one.